With --antialias, a y4m stream resize should prepare the low-pass stage's working storage once for the whole stream and reuse it on every frame, as it already does for the resize passes, rather than handling it per frame. This must hold on both the plane path and the YC48 path, and the output must stay the same on each.

Today the stream code passes `job.antialias` as a plain bool into `resize_planes_or_fail` in `resize_by_planes` and into `resize_frame_channels` in `resize_by_yc48`. The low-pass itself is changing. It filters in place today, through a single `plane` and a symmetric `taps` array. After the rework it reads a `from` plane and writes a `to` plane, with its own count, step, first tap and a non-symmetric case. So it probably needs working state of its own. The engine entry points will take that state as a `LOW_PASS_WORK*`, where null means no antialiasing. `STREAM_WORK` already keeps `passes` and the sample and plane buffers for the life of the stream, so the low-pass state belongs there too, as a `low_pass` member. I pass `&w.low_pass` when `job.antialias` is set and `nullptr` otherwise. That keeps the low-pass state out of the per-frame path, though `filter_rows` still allocates its row buffers on every call. A local in each resize function would work, but it would be set up again for every frame.

The one-shot callers, meaning the YC48 and PNG resizers and the engine test helper, can hold a local `LOW_PASS_WORK` next to their `PLANE_WORK`. They each resize only once. The soak test currently low-passes each channel itself before calling `raw_resize`. It should instead hand `tool_job` to `raw_resize`, so the reference applies the engine's own antialiasing on both paths. The y4m soak comparison should then show that each frame of an antialiased stream matches that reference on the plane path and the YC48 path.